The child-process helper used by the tests is tied to the test framework: it reports set-up failures through it and limits each read to one overall deadline, so a slow child that keeps producing output gets cut off mid-reply. I want the helper usable without the framework, with reads that only give up after the child has gone quiet. If the process cannot even be started, the run should stop loudly.

Today the constructor reports a failed pipe2 or fork with ADD_FAILURE and carries on with a half-made object. write returns a bool that callers barely need, and it retries on EINTR. fill uses a -2 sentinel to tell a time-out from end of output. read_reply works out one deadline from timeout_ms at the start and hands each fill only what is left of it. A long answer that arrives in pieces can therefore run out the clock while data is still coming. Besides that, the gtest include and the deadline helpers bind this low-level code to the test framework.

I'll give each fill the full timeout_ms, so the limit counts from the last output received, and say so in the header. Pipe or fork failure will call perror and abort, since there is no useful object to go on with. write becomes void and stops at the first write that returns nothing or fails, because the child's own output will tell the test what went wrong. One side effect is that a write interrupted by a signal now ends early. fill becomes a plain true-on-data, false-on-end-or-silence function. read_all loses its default time-out, so every caller has to pick one. Callers that used the default, or the bool from write, need updating, and status_ probably has no remaining use and should go. Tests should check three things. A reply that trickles in over longer than the time-out in total still comes back whole. A silent child's read returns what came before. wait on a child that does not end returns -1.